Some of the test and benchmark sources put the opening brace on the same line as `for` and `if`. Elsewhere the project gives braces their own line. Some statements also run past the column limit. The AABB tree trace test is one of these files. It should be brought in line with the project's layout so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In the `TraceFindsTheNearestBoxLikeALoopOverAllBoxes` test, the `place` lambda builds `corner` with three `Uniform(random, -110, 100)` calls in one overlong initializer. The insertion loop, the `round` loop, the inner `r` loop and the brute-force range-for over `boxes` all use attached opening braces. The project's other code, for example `void Move()` followed by a lone brace, puts braces on their own line. The formatter probably uses a brace-wrapping style, and these files were written by hand or formatted under older settings. I want whitespace-only edits here. I will wrap the `corner` initializer after the second argument and align the continuation with the first argument. I will also move each loop's brace to its own line. The single-statement `if` that updates `nearest` stays unbraced, as it already fits.

The same layout drift shows up in the space benchmark, the trace geometry test and the space trace test, so I am fixing those in the same pass rather than one file at a time. Nothing new is needed for testing. The existing assertions must pass unchanged, because random seeds, call order and values all stay the same. Running the formatter again afterwards should produce no further edits.